In the editor's property dialogs, such as Fog Properties, a value in a text field cannot be selected the way any edit control allows. A double click on the field, Ctrl+A, or Shift with the arrow keys does not select the text. Typing then goes in behind the old value, so Red 88 with 200 typed becomes 88200. The fields should select their text in the usual ways, so that whatever is typed next replaces the old value. Designers expect this, and without it every edit needs manual deleting first.

Two things go wrong in how events reach ImGui. In `Observe`, key events are passed to `ImGui_ImplSDL2_ProcessEvent`, but the modifier flags ImGui sees come from the system's keyboard state. That state misses keys that come through the program's own queue, which is how scripted and injected input arrives. So a Shift or Ctrl that the program holds never shows up in `io.KeyShift` or `io.KeyCtrl`, and the field treats Shift+Left as a plain Left and Ctrl+A as a plain A. I want to set Shift, Ctrl and Alt after the SDL backend runs, for every non-text event. When the event's own key is a left or right modifier, the flag follows whether this is a key-down. Otherwise the flag stays true if it already was, or becomes true if `GetKeyState` reports the key held. I take this route because the event's own key is not yet in the state that `GetKeyState` reads.

Double clicks fail for a different reason. ImGui decides a double click by its own clock. Two presses that land in one frame, or two that are slow, never count. `DrawFrame` already keeps `s.mouse.doubleNow[b]` from the system's click count. When that is set and the button is down, I will prime `MouseClickedTime`, `MouseClickedPos` and `MouseClickedLastCount`, so that ImGui's next press check sees a second click within its time and distance limits. I add `DeltaTime` because `NewFrame` advances the time before it compares.

A test should run Fog Properties and select each colour field a different way: a double click on Red, Ctrl+A on Green, and Shift with two Left presses on Blue. It should type new values and confirm that the view clears to (200, 40, 40) and not to the appended values.